The ADO layer and its tests do not match the project's formatter output. Running the formatter over the tree touches many files: one-line functions and if-blocks, long calls and conditions, stacked case labels, and the trailing comments on the error-number enum in the ADO header. Because of this, every real change also picks up unrelated whitespace edits, and a formatting check cannot be enforced. The goal is a tree the formatter leaves alone. Behaviour must stay exactly the same, including every error number the code throws and every number the tests expect.

In the header, the NumeroErrorAdo enum lists the OLE DB results the routines test, such as kErrorGeneral and kErrorSinTabla, and ADO's own numbers, such as kErrorBofEof and kErrorCancelada. Each entry has a trailing comment giving the hex code or a short meaning. The comments are lined up in one column, but that column is one space further right than the formatter puts it. The longest entry, kErrorTransaccionActiva = -2147168237, is followed by three spaces before its comment, while the formatter aligns trailing comments two spaces after the longest line. So every comment in the block sits one column off, and the formatter rewrites all twenty lines.

The fix is to run the formatter rather than adjust lines by hand. That moves every comment in the block one column left and leaves the enumerator names, the values and the comment text untouched. The same pass also reformats the other files. In the recordset code, errorPropio gets a multi-line body, sinComillas and abrir get wrapped conditions, and the one-line if-blocks in tablaDeFrom are split. In the SQLite diagnostics, the stacked case labels and the if/else chain are expanded. In the tests, long calls are wrapped. All of this is layout only. I avoid any hand edits beyond what the formatter produces, because mixing real changes into a formatting pass makes review harder.

The main thing to watch is that no value moves with the whitespace. The negative HRESULTs, such as -2147217873 for 80040E2F, have to stay byte-for-byte the same, because the tests compare thrown numbers against these constants. In the diagnostics code, the split case labels must keep their fallthrough grouping: SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY both map to 2627, and FOREIGNKEY and CHECK both map to 547. The expanded if/else chain must keep the same state and native-code pairs. Other files in the project probably need the same pass, and I should check them so the whole tree reaches a stable result.

No new test is needed, since behaviour does not change. The existing suite, including the Jet provider tests that expect kErrorGeneral and the SQLState values, should pass as it does today. Running the formatter a second time should produce no further edits, and that is what a formatting check in the build should confirm.